The GIF reader's tests never check what happens once the LZW code table is full. Encoders are allowed to hold off on the clear code after entry 4095 and keep sending 12-bit codes that add no entries. A decoder that clears on its own, widens past 12 bits or stops accepting codes would garble such images. I want a test that builds a stream which fills the table and then carries on without a clear. It should confirm that decoding succeeds, that the width stays at 12 bits, and that earlier and final entries still mean what they meant.

The hand-built streams in these tests come from `sub_block`. It packs the codes least significant bit first and then puts the byte count in front as a single `uint8_t`, so everything goes into one sub-block. That is fine for the short streams built so far. A stream that fills the table needs about 4000 codes, mostly 10 to 12 bits wide, which comes to several kilobytes. The length byte would simply wrap, and the stream would be nonsense. Its parameter is also an `initializer_list`, and a list that long has to be built in a loop.

I change `sub_block` to take a `const std::vector<std::pair<int,int>>&`. Existing callers that pass braced lists still compile. The packed bytes go through `imagetest::append_sub_blocks`, the helper the writer tests also use, which splits them into blocks of at most 255 bytes. The terminating 0 block stays the caller's job, as it is now. I keep the helper rather than hand-splitting inside this file, so the reader and writer tests frame data the same way.

For the test I use minimum code size 8, a 256-entry global table (flags 0xF7) whose red channel equals the index, so `reds` gives the indices back directly. After the clear, each single-index code k from 2 on makes entry 256 + k. Entries 511, 1023 and 2047 arrive with codes 255, 767 and 1791, so the widths step from 9 to 10, 11 and 12 right after those codes. Entry 4095 comes from code 3839. The singles run on to 3996 at 12 bits without a clear. Then 258 and 4095 should still expand to (x1, x2) and (x3838, x3839), and 257 ends the stream. That gives 3996 + 4 = 4000 pixels, exactly 100 × 40, which I assert so that a miscount shows up as a size failure rather than a confusing mismatch. The values come from k·7 mod 256, which walks through every index.

Edge cases I check by hand: the accumulator is 32 bits, and at most 7 leftover bits plus a 12-bit code always fit. The last partial byte is flushed. Code 4095 is the interesting lookup, because it is the final entry and exists only if the decoder added it rather than treating the table as already full. Code 258 checks that nothing was overwritten after the table filled.

The test pins down three things: the decode succeeds, the pixel count matches, and every index matches, including the four from the late dictionary codes. A decoder that widens to 13 bits would misread everything after code 3839. One that resets or rejects codes would fail the `ok` check or produce wrong values.